When the kept picture of the first page is not drawn at startup, nothing records why. It could be that no picture is kept, that the kept one does not match the page, or that its bytes cannot be read. Each of these cases should leave a trace mark, so that a missing picture can be diagnosed from the trace.

Today ShowIfMatching in PagePicture asks the kept store for a picture that matches the page bytes and the bounds' width and height. If there is none, it sets mismatch_ from whether the key file exists and returns false. If the PNG fails to load or the image is not ok, it also returns false. None of these paths say anything. Along with this, the main window is moving the call out of CallAfter and onto a one-shot pictureTimer_, so that it still runs inside a modal or test loop. When the picture still does not appear, I need to tell which failure happened.

I am adding TraceMark calls at the two early returns. The first says "picture not matching" when a key file exists and "no picture" when it does not, reusing the mismatch_ value just computed. The second says "picture unreadable" when the load fails. The logic of the return values stays the same. This only adds tracing, so a test can at most check that the expected mark shows up in the trace for each case.